When one of the input-handling widgets, such as the canvas widget, sits inside a scroll area and has no wheel handler, turning the mouse wheel over it does nothing. The widget swallows the turn, so the surrounding area never scrolls. Unused wheel turns should pass on to the parent so that scrolling works. The chart should keep taking every turn, as it does now.

At present InputWidget::wheelEvent runs MouseWheel inside HandleInput and then always calls e->accept(). Qt therefore thinks the event was handled and never hands it to the parent widget, even when MouseWheel did nothing because OnMouseWheel is unset. To fix this, the widget has to know whether the turn was used. Making the virtual MouseWheel return a bool lets subclasses decide. The default returns false when there is no OnMouseWheel and true after calling it. wheelEvent then sets the event's accepted state from that result, and an ignored event propagates to the parent. The early path for a zero delta still goes to QWidget::wheelEvent as before.

Every override has to change with it. TCustomChart::MouseWheel should return true in all cases, including when WheelScrollEnabled is off, so that a chart never lets its parent scroll. Other overrides elsewhere in the project probably need the same signature change, and I still need to check them. The header comment should describe this. A test should check three things. A bare widget inside a scroll area lets the area scroll. A widget with OnMouseWheel set keeps the turn. A chart with wheel scrolling disabled still keeps the turn.